The automation server's QueryAvailableLocaleIDs returns a single locale, the server's current one, instead of the list of locales the OPC server actually supports. A client that wants to offer or switch locales can't see what is available. The browser's GetAccessPaths has the same gap: it always returns an empty list, even when the server keeps access paths for the item. Both calls should pass through what the server reports. A server that refuses to list locales should still yield its current locale, and a server without access paths should yield an empty list.

Right now QueryAvailableLocaleIDs builds a one-element VT_I4 array from FServer->LocaleId() and never asks the server. TAutoBrowser::GetAccessPaths ignores its item ID and hands back an empty BSTR array. For the locales I'll get the IOPCCommon interface through the COM connection (a dynamic_cast of FServer->OPCServer() to TToviCOMConnection, then GetCommonIF) and call its QueryAvailableLocaleIDs. I'll copy up to the bound from that list and free it with CoTaskMemFree whether or not the call succeeded. If the cast fails, the call fails, or the list comes back empty, I'll fall back to the current locale so the array is never empty.

Access paths come back as an IEnumString, just like the public group names. PublicGroupNames already has a bounded loop that secures the proxy and reads one string at a time, capped by MaxPublicGroups. I'll move that loop into a free ReadNames(IEnumString*) and rename the cap to MaxListed in the header, so one bound covers names and locales and the browser can reuse it. ReadNames returns empty for a null enumerator. In GetAccessPaths, E_NOTIMPL means "no access paths" and gives an empty list. Any other failure should raise an error whose message names the item ID, using ErrorCodeToMessage. When the connection isn't DA 2.0 and has no browse interface, the list is simply empty.

Tests should check these cases. Locales come back as a one-based VT_I4 array matching the configured list, and a fault injected on IOPCCommon::QueryAvailableLocaleIDs gives just the LocaleID property. Access paths come back in the server's order. An item without paths gives an empty list. An unknown item gives DISP_E_EXCEPTION with the ID in the description. E_NOTIMPL gives an empty list.